When a device closes a merchant's batch, it copies the merchant's files into an archive. Nothing sets aside disk space for those copies before the close is committed, so a close can get partway and then fail because the disk filled, possibly after another device or process took the space. The close should secure its archive space up front and refuse cleanly when there is none. It must give that space back whatever the outcome, including space left behind by a device that has ended.

Today the Log class tracks a close through noted_, committed_ and unsent_, and archives the close and starts the next batch. That step returns false with a reason in `why`, but nothing checks ahead of time that the copies will fit. I want the room taken before the close is recorded. The plan is a file of the device's own in the working directory, sized by preallocating. Where the file system cannot allocate ahead, the code falls back to just checking free space. A plain free-space check alone is weaker because it reserves nothing against concurrent writers. allocateArchiveRoom reports three outcomes (taken, no room, unsupported). takeArchiveRoom turns them into a bool and a reason.

The close's note is written before the copies, so spareArchiveRoom gives back part of the room for it first. Recording then gives the rest back just before copying. The transaction gives it back on any other ending, and the destructor does so as a last resort. The file stays open and locked in archiveRoomFd_ while held. That lets removeUnheldArchiveRoom tell a living holder from a leftover of an ended device. It must leave a locked file alone, and archiveRoomPath keeps the naming in one place. The callers that start and end a close, and startup cleanup, still need a look. Tests should pin down a refusal when there is no room, release on every ending, and that a held room survives cleanup.